The production business-services code exposes a helper, typeNameOf, that guesses an object's class by querying four interfaces in turn. Only tests use it, because the edit screens and form controller now hold objects through a typed EditedObject wrapper. It should leave the production surface and live with the tests.

Right now velmora::typeNameOf takes an IDispatch, wraps it in a ComPtr, and tries _CostSpital, _CostSectie, _Spital and _Sectie in that order. It returns the matching classNameOf string, or an empty string if none match. The edited-object wrapper now lets callers reach the class's own interface through as<I>(), costSheet() and eventsIid(), which raise 91 or 13 instead of guessing. So the screens and controller no longer need a name lookup, and the remaining callers appear to be tests. I'll delete the function from this file rather than keep it as a convenience. Keeping it would invite production code to branch on class names again.

The test support file gets an equivalent test::editedClassOf with the same query order and the business typelib includes. The tests that called velmora::typeNameOf switch to it, including the controller tests that now wrap objects in EditedObject. Its declaration probably needs to be removed from the header too. The tests should still check that each of the four classes yields "Spital", "Sectie", "CostSpital" and "CostSectie", and that copies keep their class.